Opening a profile that holds an indexed command with many instances and many parameters makes the parameter editor build every row of every instance when the page is built. A file of a few kilobytes, with one command at both caps of 256 instances and 256 parameters, asks for 65536 rows at once, so the page is slow to appear and heavy on memory. The page should open quickly and still look the same, with every instance at its full height and the scroll range intact. Each instance's controls should be there whenever they are scrolled into view or asked for through the editor interface, and they should be placed like the first instance's.

Today EnsurePageBuilt walks the page's commands, and BuildCommandGroup loops over InstanceCount(cmd). For each instance it makes a container and calls BuildParameterRow once per parameter. It then adds a table view if the command is a table, and an apply button if the command is indexed and settable. Nothing limits the total, so the cost of a page is instances times parameters. At 256 by 256 that is 65536 rows, each holding an input and maybe a checkbox. Pages are already built lazily when shown, but that does not help once the huge page itself is shown.

The fix I want is to build only the first instance of an indexed command when the page holds too many rows. The rows are counted over all commands as instances times parameters, and compared against a threshold, kEagerRowsPerPage. Every instance has identical rows, so the first instance's height is correct for the rest. The other instance groups can be created empty, resized to that height, and recorded as pending by key and by widget. That keeps the scroll geometry exact: the last group's y is the first's plus 255 steps of height plus the gap. I'd rather not defer the first instance, or defer whole commands, because the first instance gives me the height for free. A virtualised list is another option, but it would fight the existing absolute layout and the anchors. To make this work I'll pull the per-instance body (rows, table, apply button) out into BuildInstanceContents, so the deferred path and the eager path share it.

Pending instances get built at three triggers. The first is a paint event on the empty group, seen by the existing eventFilter. I queue the build instead of doing it during painting, since creating children mid-paint is asking for trouble. The second is any lookup of a control in a pending instance through FindParameterControl, which covers HasControl, SetInputText and InputText. The third is BuildAllPages, which should also flush the pending instances so that "build everything" still means everything. RemoveAllTabs has to clear both pending tables, or stale keys would point at deleted widgets.

Other readers of field contents need checking. TQtEditorViews::ShownText currently asks whether the page is built before reading the widget. It must also check InstanceBuilt, otherwise it would force-build instances just to read a default. It should fall back to what the field would be built with. The changed count has to stay at zero after deferral, and built instances need their addresses registered so that GetControlAddress reports the right instance. A built instance must also pick up the window's current width through the anchors, even if it was built after a resize.

Edge cases: a non-indexed command has no separate instance containers, so it is never deferred. Small pages keep the eager path untouched, and InstanceBuilt returns true whenever nothing is pending. A deferred flag must be reset after the page loop so that later builds are not affected.

The test should use 255 integer parameters plus one optional string in a command with maxindex 256. It should check the following. Only 255 integer inputs exist at first. Instance 0 is built and instance 1 is not. The last group has the first's height and the expected y, and nothing is marked changed. HasControl on instance 200 builds it, its controls share geometry with instance 0's, they sit inside the right group, and the apply button's address is instance 200. Scrolling to instance 100 on screen builds it (waiting for the queued build), it shows, and it keeps the first instance's width after the window is resized. The input count must stay well below building everything.